When "&Execute" splits a folder with many small files or pages, the window gets a progress update for every single page. Each update changes the label, the window title and the bar and asks for a repaint. The window falls behind the split and feels sluggish. It spends its time replaying pages that are long finished. The window should show the run's progress at most about once a frame and always show the latest state. It must still end on the run's last page, keep the bar's range right, and keep the inputs off until the final box.

Today the worker thread drives the window directly. `SignalProgress` turns each splitter report into a `BatchRun` signal: `fileBegun`, `pageBegun` or `fileEnded`. `frmMain` connects each one to a slot. Because the emits come from the worker thread, every page becomes a queued event on the GUI thread. Each event sets the label, sets the title and forces a full bar `update()`. Nothing merges these events, so the queue grows as fast as the splitter runs. With hundreds of tiny files the window is drawing stale pages while the worker races ahead.

I want to merge the reports where they start, not where they land. I could throttle inside `frmMain`, but the queued events would still pile up and each would still cost a wakeup. I could also have the splitter report less often, but then it would have to know about frame timing, and it could drop the final page. So I'll give `BatchRun` a mailbox: a `BatchProgress` holding the page count, the value and the text, guarded by a mutex. Each splitter report changes only its own fields. Only the first post after the latest state is shown queues `deliverProgress`. On the GUI thread, `deliverProgress` shows the latest state at once if `kProgressInterval` has passed since the last one. Otherwise it arms a single-shot timer for the time that remains. A single `progressChanged` signal replaces the three old ones.

The fields have to carry meaning on their own, because a merged state may leave some unset. A zero page count, zero value or empty text means "leave it". `end()` posts a value of 1, which is the bar's minimum, so "file done" still empties the bar as `endFile` did. `start()` must clear the mailbox, the posted flag and the elapsed clock. A delivery that arrives after `stop()` must show nothing, so `deliverProgress` returns when the run is not running and `stop()` kills the timer. Before `finished` is emitted, `onWorkerDone` must flush the latest state. Otherwise the last page could still be sitting in the mailbox when the box opens.

In `frmMain`, `beginFile`, `showPage` and `endFile` fold into one `showProgress` that applies only the fields that are set. The title should come from the progress text and no longer be read back from the label. The bar-fill test needs to emit `progressChanged` with a filled `BatchProgress`, and it should end with a value of 1 for the finished file.

The Execute test can no longer expect exactly 16 pages or an exact caption at a given index. I'll build the full list of expected captions for a.tif (3 pages), b.TIFF (1) and c.tif (12). Then I'll check that the shown captions form an in-order subsequence of that list and that the last one is "Processing c.tif (12 from 12)". Every shown page must still have the label visible and matching, the inputs off and the folder stored. Every bar value must lie between 1 and 12, and afterwards the bar's maximum must be 12, since c.tif's count was set last. The repeat-run test should stop comparing whole caption lists and check only that the second run ends on "Processing b.tif (3 from 3)".

Finally, a test needs to pin down the throttle itself. I'll write 300 two-page files and time the run. The number of states shown must be no more than the elapsed time divided by `kProgressInterval`, plus 2 for the first state and the final flush. The last state must be f299.tif's second page, and all 600 page files must exist. That test includes `BatchRun.h` for the interval.